The runtime formats numbers for its last-gasp error messages with several hand-written digit loops: one in the allocation-failure handler and another in the stack-overflow handler, next to its own raw stderr loop. These copies should give way to standard, allocation-free facilities, so the code is shorter and easier to trust. The message text must stay exactly the same.

Today allocation_failed builds "memory allocation of N bytes failed" in a 96-byte stack buffer. It copies the prefix and suffix arrays char by char, skipping their terminators, and it reverses a digits array to print the size. That must stay free of allocation, because the handler runs after operator new has failed. std::to_chars fits this: it is locale-independent, does not allocate, and writes straight into the buffer. std::copy from constexpr string_views replaces the char loops and drops the NUL-skipping trick. The longest output is the prefix, at most 20 digits for a 64-bit size_t, and the suffix, which fits well within 96 bytes. Zero still prints as "0".

The stack-overflow handler gets the same treatment. Its own format_decimal and write_raw go away, and it uses to_chars and the shared write_stderr. For that, write_stderr must stay async-signal-safe, retry on EINTR, and return the errno, with EIO when a write writes nothing. print_to_stderr can then call it in place of its duplicate loop, while still ignoring EBADF. A test should pin the exact allocation-failure text for a known size; tc_link_alloc_failure probably covers the link side.